Several test programs, including the multi-port benchmark and a couple of test suites, each write their own Intel HEX firmware image record by record. They repeat the same record, checksum and end-record code, differing only in the byte pattern. I want one shared way to write such an image, so a fix or format change happens in one place and the copies can't drift apart.

Right now the benchmark's writeImage opens fw.hex in the temporary dir. It walks from 0xEC00 in 16-byte records and fills each byte with ((address + i) * 5 + (address >> 8)) & 0xFF. It sums the record for the two's-complement checksum, writes an uppercase line ending in CRLF, and finishes with the :00000001FF end record. If the file won't open it returns an empty string. Another test suite and the pty round-trip test carry nearly the same loop, with a seed or a byteAt function in place of the 5.

Since the only real difference is the byte at each address, the natural shared shape is a helper in a testkit header, writeHexImage. It takes a path, a start address, a byte count and a callable that maps an address to a byte. It returns the path, or empty on failure. I leave the & 0xFF to the helper, so the benchmark lambda becomes a * 5 + (a >> 8). The empty return keeps the benchmark's existing failure convention, and the gtest callers check the path isn't empty. I drop the QFile include here. A small test of the helper would pin the record text, the checksums and the end record, and that a byte count that isn't a multiple of 16 is handled the way callers expect.